Two writers of one reports file overwrite each other's pages. Each handler keeps the header and slot marks it read when it opened the file. When another handler or another process adds, replaces or deletes pages in the meantime, a later change picks slots and records from stale counts. It then clobbers or misplaces the other writer's pages. Two reports written into one file at the same moment can also interleave. Every change should work from the file as it is now. A report's pages should go in together, with a second process waiting its turn, so no report's pages are lost.

Today `AddPageToFile`, `ReplacePage` and `DeletePage` trust `m_Header` and `m_Status` exactly as they were loaded at open. `ReplacePage` and `DeletePage` even check `index >= Head().pageCount` against that stale count before doing anything. With two handlers on one file, the second handler's idea of the used slots and page count is whatever it saw at open. Its next add reuses a slot the first already filled and rewrites the header with its own counts. Nothing stops another process from doing the same between two of our writes.

Two things are needed. The first is mutual exclusion across processes. The second is re-reading the on-disk state inside that exclusion before each change. For the exclusion I'll use `LockFileAccess`/`UnlockFileAccess` with an owner string and a wait of 60 seconds, `kClaimWaitMs`. I won't lock the reports file's own name. The file may not exist yet, since a report can create it under the claim. It may be spelled in another case, or it may have been deleted. So the lock goes on a key instead: the full path from `GetFullPathNameA`, upper-cased, with ".CLAIM" appended. The key falls back to the given path if the full name doesn't fit in `MAX_PATH`. Every process derives the same key regardless of the file's state.

A report should claim its file for all its pages, yet each page change must also claim on its own. Claims within one process therefore have to nest. A process-wide map from key to count, guarded by a mutex, takes the real lock only when the count goes from zero. It unlocks only when the count returns to zero. If the lock times out, the entry just inserted is erased so the map doesn't keep a zero count. A small RAII `ClaimScope` wraps this for the three mutators and releases only if it actually took the claim. `ClaimFile` and `ReleaseFile` are public statics, because `CReportOutput` has to hold the claim for its whole lifetime. The constructor claims, storing the name in `claimed_` only on success, and the destructor releases.

`Refresh` opens the header section read-only and reads the header. It rejects the header unless the version is 2, `SoundCounts` holds, and the section is at least header plus capacity long. If capacity has grown past ours, it reallocates `m_Status` with the same 20-byte slack and then reads the slot marks. It counts the page marks among `usedSlots` and refuses if they disagree with `pageCount`. Only then does it copy the new header into `m_Header`. A half-validated header must never replace a good one. A refresh failure makes the change return 0, as does failing to get the claim.

The index bounds checks in `ReplacePage` and `DeletePage` move to after the refresh. Only the negative-index check stays up front, because the page count may differ from what the handler saw at open. Add keeps its existing saved copy of the header for rollback, now taken after the refresh.

The tests should pin two cases down. In one process, two handlers opened on the same empty file interleave adds, a delete and a replace. A fresh handler must then see exactly the surviving pages in order, with the right page numbers. Across processes, two children started together each claim the file, create it if needed, and add three pages with pauses between them. Both must succeed, the file must hold six pages, and each child's three pages must sit contiguously.